The test helper that builds a synthetic LZMA stub file takes a description struct named `LzmaStubSpec`, and its callers name their variable `spec`. The word "spec" clashes with how the rest of the test code talks about expected results, so readers mistake this input for a specification the stub must satisfy. It is actually a recipe of choices for building a file. Rename the type and its variables everywhere they are used, with no change in behaviour. While those tests are being touched, also wrap a few over-long byte-table lines in the recognition test to the project's line length.

The builder in the test support code, `BuildLzmaStubFile`, takes a struct describing one stub. That struct carries the variant row, the extra rows whose checks must also hold, the encoded stream, destSize, callCount, marker, highByte, filterAddend, orMask, seed, layout switches and optional overrides. Today the struct is called `LzmaStubSpec` and every caller fills a local named `spec`. Those callers are the `Build` helper in the recognition test, the every-variant unpack test, and the table of layout edge cases whose lambdas take `LzmaStubSpec&`. What the struct really holds is a set of ingredients: the builder overrides some of them. It sets `filterAddend` to -4 in the params, and the stub's checksums may fix other bytes. The unpack test works around this with a probe build. Calling that input a "spec" misleads, because the built file's params are not simply what was asked for. "Recipe" fits better.

I'll do a mechanical rename. The struct becomes `LzmaStubRecipe`. The builder's parameter becomes `recipe`, including every field access in the body: row, stream, imageBase, lfanew, destSize, streamInHeaders, streamAtImageEnd, slackAfterStub, imageSize, lc, sourceRvaOverride, entryRva, callCount, marker, highByte and seed. Locals in the tests become `recipe`. I considered a type alias to keep the old name alive, but the struct is test-only, so leaving both names would only keep the confusion going. The edge-case lambdas can keep their short parameter name `s`, since only the type in their signatures matters. Field names stay as they are. Comments such as "the variant the stub passes" read fine under the new name.

In the recognition test, `MovForm` and `XorForm` are one-liners returning twelve-byte vectors, and the import-loop byte table is a single long line. I'll wrap the function bodies onto their own lines. I'll split the loop table into two rows of seven bytes, aligned under the opening brace, keeping every byte value and its order. The surrounding expectations still hold: no hit at offset 255, a hit at 256, and one at 1007 using the first 14 bytes.

I still need to grep the project for any remaining `LzmaStubSpec` or `spec.` uses tied to this builder, such as other test files or helpers like the expected-image function declared next to it. Those probably take the build rather than the struct, but I should confirm. An assert mentioning `spec` would also be easy to miss.

No new test is needed, since behaviour must not change. The existing tests are the check. The recognition tests have to find the same offsets. Every variant row has to unpack and keep the probe's highByte and marker. The layout edge cases have to give the same errors: kNotPe at e_lfanew 513, kImageTooLarge at SizeOfImage 16 MiB + 1, and success at the boundaries. If everything compiles and those pass unchanged, the rename is complete.